The resident chip set's "snow" and "rain" pictures are a single 16 x 16 flake with a round mask and a single 4 x 24 drop. The weather now draws from sheets: snow as 112 x 42, small flakes in 14 x 14 cells along the top row and large flakes in 28 x 28 cells below it; rain as 4 x 128, one drop per column 0..2. With the current entries the weather cannot find its particles, and its set-up refuses a mask whose size differs from its picture. The resident "snow" and "rain" pictures and masks should follow that layout, so the weather works without the game's own CHIP.ARC.

Today ResidentMenuChipEntries builds the weather pair inline. Snow is a DrawSolid 16 x 16 white square whose mask is 255 where dx² + dy² < 36 around (8, 8). Rain is a DrawSolid 4 x 24 in 0xA0B0D0 whose mask is 200 in columns 1 and 2 only. That is one flake and one drop. The resident chip header now declares kSnowSheetW/H as 112 x 42 and kRainSheetW/H as 4 x 128, and LoadWeatherSheets gives up when a mask is missing or its size differs from the picture already in SLOT_SNOW or SLOT_RAIN. So the resident pair has to take the sheet shapes, or weather does nothing when these entries are used.

I'll give each piece its own function, ResidentSnowImage/Mask and ResidentRainImage/Mask, declared next to the size constants, the way the cursor pair already is. Tests and other callers can then build the same sheets without reaching into the CHIP entry list. I'll build both the pictures and the masks from the constants, so the picture and mask sizes cannot drift apart.

The snow mask decides the cell from the row: for j < 14 the cell size is 14, otherwise 28 with the row shifted up by 14. The column is taken modulo that size. The value falls from 255 at the centre toward 55 at the edge (255 − r2·200/limit) and is 0 outside radius size/2, so each cell holds a soft round flake. This fills every 14-wide cell in the top row, including x 0 and 84, though the layout only names x 14, 28 and 42. It also fills every 28-wide cell below, including x 84, beyond the named 0, 28 and 56. The extra flakes are harmless. The rain mask is 60 + j + 10·i for columns 0..2. Its maximum, 60 + 127 + 20 = 207, stays within a byte, and column 3 is 0. I'll give both pictures gentle gradients rather than solid colours, so a drawn particle shows which part of the sheet it came from.

A test should check that the four sources have exactly the sheet sizes, and that LoadWeatherSheets accepts them. It should check that a cell centre is 255 while its corners are 0 in both rows, and that rain column 3 is 0 everywhere while columns 0..2 stay nonzero and below 256. It should also check that the CHIP entries still include the "snow" and "rain" .qip/.msk pairs.